Thread naming is declared in the worker-thread header, so the per-platform implementations have to include that heavy header just to set a thread name. Any other code that wants to name its thread has to do the same. The Windows version can also let an allocation failure escape. Thread naming should be a small standalone platform facility that never throws, and worker threads should keep naming themselves as they do today.

Right now the worker-thread header declares `set_current_thread_name` next to `WorkerAbnormalEnd` and `spawn_worker`. The Linux and Windows source files that define it include that header only to pick up the declaration. The Windows version builds a wide string, and that can throw. On Linux the `std::string` copy can throw too. I want naming to live in its own header with a function that is `noexcept`. Putting `noexcept` on the existing name would be the smaller fix, but it would keep the dependency pointing the wrong way. So the worker header will include the new thread-name header, and the spawned lambda will call `name_current_thread` instead.

The empty-name check stays in the lambda. On Linux the name is still cut to 15 bytes before `pthread_setname_np`. On Windows the lookup of `SetThreadDescription` still happens at run time, and if the lookup fails we just return. Allocation failures are caught and ignored, because naming is best effort. Any remaining callers of the old name need a search. A test should check that a worker spawned with a long name, and one with an empty name, still runs its body and returns its value.